A Write from the window program logs a line in the programming log, the same log the fleet station writes to. Today the window's line names only the port, the radio's fingerprint and the backup. It leaves out the cable's USB serial number and ID and the operator, which the fleet station's lines record. Two lines for the same kind of event should carry the same facts, so that anyone auditing the log can tell which cable and which person programmed a radio. A Write from the window should fill in those fields the way the fleet station does.

When programming starts, `TransferController::startProgramming` resets `m_record`, stamps the time and sets `m_record.port` from `job.device`. It fills in nothing about the cable or the person, so those columns of the log line stay empty for a window Write. The fleet station keeps the operator's name in the user store under a key private to `FleetStationDlg` (`kOperatorValue`, "StationOperator"), read and written through bare `readText`/`writeText`. The controller has no proper way to reach that name.

I could copy the key string into the controller, but then two places would have to agree on one ini name. Instead I'll give `UserStore` `operatorName()` and `setOperatorName()`, backed by an "Operator" key next to `VerifyAfterWriting`, and switch the fleet dialog's line edit and `start()` over to them. For the cable, I'll take the fields from `CableAt(job.device)`, which the station's lines probably use as well. That gives `usbSerial` and `usbId` from one lookup in one place rather than a second way of matching a device to a detected port. If no detected port matches the device, the fields presumably come back empty, which is no worse than today. The station's own line-writing code and the lookup's behaviour still need a look.

The test in `everyWriteIsLogged` has to pin down two things: the serial number comes from the port actually used, and the operator comes from the store. I'll do one Write first and read back the port it logged. Then I install a port lister that reports a `DetectedPort` on that device with serial "A1B2", set the operator to "kim" through `UserStore` on `startupConfig().iniFilePath`, and Write again. I clear the lister before asserting so a failure can't leak it into other tests. The checks: both results are "written+verified", the second line's `usb_serial` is "A1B2" and its `operator` is "kim", and the first line still has its fingerprint and an existing backup.